Defining a network with millions of nodes and links takes seconds. During that build Ctrl-C does nothing. The build should notice an interrupt and stop with KeyboardInterrupt, leaving the engine as it was. Users can then abort a slow definition instead of waiting it out.

QuantumNetwork::from_definitions loops over the node definitions and calls add_node, then loops over the links and calls add_link. It never checks for an interrupt. The binding's doc is being updated to say the network is built without the interpreter lock and that Ctrl-C stops it with KeyboardInterrupt. So this loop has to look for a pending interrupt itself. Other long loops in the project already count work through InterruptCountdown and call tick(). I'll reuse that here and not add a separate check or a per-element signal poll.

I create one countdown with a period of 1 << 12 and tick once per node and once per link, before each add. Checking every few thousand items keeps the overhead small and is still responsive when there are millions of definitions. Because the network is a local until it is returned, an interrupt thrown mid-build leaves the engine untouched. The caller probably still needs a check that it installs the result only on success. A test should raise an interrupt during a large build and confirm KeyboardInterrupt and an unchanged engine. Small networks must build exactly as before.